When a lost-drive search (partition search) is stopped partway, the GUI test only checks that the toolbar and status return to normal. It does not check what the program log says about the stopped search. A stopped search should never claim that it completed or report what it "found" as though it had finished. Its count line and the drives it lists should say that it was stopped, and the log should end with the aborted-analysis message. The test should hold the log to this, so users are not misled into trusting an incomplete search.

The partition search test in this file drives the frame through a search. Afterwards it checks that Stop is off and that Analyze, Rescan Drives and Find are enabled. When a found count is expected, it also checks for the "The search for lost drives on <name> found N drive(s)" line. For a stopped run it checks nothing in the log, so a stopped search could write "completed" or a plain "found" line and the test would still pass. The engine-level tests elsewhere now pin this wording per pass, and the GUI path should be held to the same rule.

When `stop` is set, I first wait until "Operation aborted. Incomplete drive analysis!" appears, because the thread's last line may arrive after the frame settles. I then copy the computer's log lines into a QStringList and use lastIndexOf with a regular expression to find the most recent "Starting drive sector analysis" line. That means earlier runs in the same log cannot pollute the check. From that line on, no line may contain "completed". Any line containing " found " must also contain "was stopped". The last line must be exactly the aborted message, and there must be at least one line containing "The search for lost drives on <name> was stopped: ".

The file name is already built inline for the found-count message, so I compute it once into `name` and reuse it in both checks. I add the QRegularExpression include for the search. Matching " found " with spaces around it keeps words like "unfounded" in other phrasing from tripping the check, and the "was stopped" exemption allows the stopped count line. One edge case still needs a look: if the search were stopped before it logged its starting line, `from` would be negative, so I assert that first.